The exercise window answers many keys: Tab, the arrows, Space/Enter, F2 and others. Nothing in it tells a pupil which keys exist or what they do. A blind pupil cannot discover them at all. F1 should open help that lists every key and its action, both as text on screen and as one spoken sentence per key. The window should announce that the help exists when it takes the focus.

Today the fixed-texts header holds only the window caption, the failure dialog's title, button and report, and the conversions between UTF-8 and UTF-16. Every front end, whether desktop or the page module, would need its own help wording, and those copies would drift apart. I want the help defined once here, next to the other Bulgarian texts, as a table of rows. Each row carries the keys, the action and a separate spoken sentence. A single string would not do, because a synthesizer reads "Shift+Tab" as "Shift плюс Tab". The spoken form therefore has to avoid marks such as "+" and "—". For a front end that cannot show two columns, each row also gives a one-line form. I expose the rows through a function that returns a span, so I add the span include. I also add a title, a close label, a button caption and the hint said when the window takes focus.

Each front end still has to bind F1 and Escape, show the rows and speak the hint. I still need to check what that involves in each one. Tests should pin down that every spoken sentence is free of "+". They should also check that the rows cover the keys the window actually answers, including F1 and Escape, and that the one-line form joins keys and action as expected.